The library's mean does not agree with itself. Mean and StdDev use their own corrected two-pass mean, the ANOVA routines have a separate corrected mean, and the column means have yet another, so the same numbers can come out with different bits depending on which function asks. Mean also reads the data twice, which costs real time on large arrays. I want one accurate mean used everywhere, still exact on constant data and still correct on data far from zero (NIST NumAcc4). It should read the data once at memory speed, and give the same result on every x86 processor.

Right now `Mean` and `StdDev` call `MeanCorrected`. It first forms m1 = `SumOf(p, n)` / n, then makes a second pairwise pass through `SumDev` to accumulate d = x − m1 and d² in four-lane blocks, and returns m1 + sum(d)/n. When the caller asks, it also gives sum(d²) − sum(d)²/n as the sum of squares. The result is accurate, but the array is read twice, and the logic lives only in this file. The ANOVA code has its own strided `CorrectedMean` and a hand-written per-column correction, and the two do not use the same summation as this one.

The fix is to move the mean into one shared core header and have every caller include it. For a plain mean, a single compensated sum keeps the lost low-order digits in a correction term as it goes, so it doesn't need a second pass to recover them. That also removes `SumDev` and `MeanCorrected` here. `SumOf` and `SumSqDev` stay, since other code in this file probably still uses them, and I'll check that. `StdDev` still needs a sum of squared deviations. It will call the core `CorrectedMean` with a stride of 1 and a pointer for the sum of squares. I need to confirm that the core version computes that quantity the same way (deviations about the mean, with the sum(d)²/n correction), and that it sets NaN when the first mean is not finite, as the old code did. Otherwise `StdDev` of data holding an Inf changes behaviour without anyone noticing.

For speed I considered letting the compiler auto-vectorise, or building the whole file for AVX2. The second choice breaks older processors, and the first gives no control over the lane layout. Instead I'll add a small `MeanAvx2` under `__attribute__((target("avx2")))`, guarded by `__x86_64__` and `__GNUC__`. It instantiates the core's compensated sum with four-wide lanes on unit stride and finishes with the core's mean-of-sum step. `ContiguousMean` chooses between that and `detail::CorrectedMean` with an ordinary branch on a cached `__builtin_cpu_supports("avx2")`. The obvious alternative is a `target_clones`/ifunc resolver, but that runs at load time, before the thread sanitizer's runtime is set up, and TSan builds crash. A cached static bool costs one predictable branch per call, which is negligible next to reading the array.

The key constraint is bit-for-bit agreement. The AVX2 path must use the same eight lanes and merge them in the same order as the generic path, only packed as two four-wide vectors instead of four two-wide ones. If the core's lane-merge order ever changed in one path and not the other, results would differ from machine to machine. I'll note that invariant in a comment beside `ContiguousMean`.

Edge cases: an empty object still returns NaN before any dispatch, and `StdDev` still returns NaN below two values. Constant data must give its value exactly, because the ANOVA comment depends on that to send a spread-free design to the F = +Inf branch. Data far from zero, like NumAcc4's 1e7 ± 0.1, must still come out correctly rounded. Lengths that are not multiples of the lane width need their tails handled the same way in both paths. I'll add a public header comment for `Mean` that says "compensated sum", and change the `MeanCols` comment to say "compensated sum" instead of "corrected two-pass". The ANOVA file switches to the core's column means and per-group compensated sums.

Tests should check NumAcc4 against its certified mean and standard deviation, and check that a constant array returns its value exactly. Odd lengths around the block and lane boundaries, and non-finite inputs for both `Mean` and `StdDev`, also need coverage. On an AVX2 machine, a test should compare `MeanAvx2` against `detail::CorrectedMean` bit for bit on random float and double data. Finally, `Mean` of a vector should equal `MeanCols` of the same data as a single column, so the library gives one answer everywhere.